The preset server's connection handling cannot be tuned from the command line. There is no way to say how many requests are handled at once, how long a slow client may take to send its request, how long an idle connection stays open, or how many connections may be open together. Operators need these controls to fit the server to their machine and to keep slow or idle clients from tying it up. The server should also be able to use as many open files as the system allows, since every connection takes one.

Right now main parses options such as --login-limit and --login-cooldown into the options struct with parseNumber and range bounds, and usage lists them. Nothing there reaches the connection settings. I am exposing four of them the same way: --threads (1 to 256), --request-timeout and --keep-alive in seconds (1 to 3600), and --max-connections (1 to 1000000). They fill options.connections.workerThreads, requestTimeoutMs, keepAliveMs and maxConnections. The two time options are converted to milliseconds by multiplying by 1000. With the 3600 ceiling the result stays well inside an int. The defaults I print in usage (8, 10, 5, 1000) have to match whatever the connections struct really defaults to, and I still need to check that. If a value falls outside its range, the condition fails and the option drops through to the existing error path, like the others do.

Each connection holds a file descriptor. A max-connections value of 1000 or more can easily go past a typical soft RLIMIT_NOFILE. So before server.start I raise the soft limit to the hard limit when it is lower. I do not try to go above the hard limit, since that would need privilege. I also ignore a setrlimit failure, because the server is meant to stay below whatever limit it actually gets. That part belongs to the server code and still needs checking. I do the raise after the --add-account path has returned, because that path never serves connections.

Tests should check that each option sets the right field and converts seconds to milliseconds. They should check that values out of range are rejected, and that the usage text lists the new options.